The program's own texts are in Japanese, but every piece of text that Qt supplies still comes up in English. This covers the standard buttons in message boxes (Cancel, Yes, No, Save, Open, Close), the file dialog used to save pictures, and the print dialogs. A Japanese user therefore meets a half-English interface at exactly the moments they confirm or save something. Qt's own texts should appear in Japanese too. When Qt's Japanese translation is not installed, the program should still start, and it should say in Japanese which folders it searched and which package to install.

At the moment the window program builds its QApplication inside a ScreenStartGuard and never installs a translator. Every string Qt draws through its own translation context therefore falls back to the English source text. That includes the QDialogButtonBox standard buttons and the labels and buttons of the non-native QFileDialog. The program's own strings are already Japanese, so the English ones stand out. Qt's Japanese catalogue for these widgets is qtbase_ja.qm. On Debian it comes from qt6-translations-l10n, and I will add that package to scripts/install-deps.sh so it gets installed.

The startup code already gathers "what must be settled before the first window", so I'll put a loadJapaneseQtTexts(QCoreApplication&, QString* searched) next to ScreenStartGuard. Writing a QTranslator inline in main would leave nothing a test could call. The function first looks in QLibraryInfo::TranslationsPath and then in a translations folder beside the executable, because a deployed build may carry the file with it. The translator is parented to the app, so it lives as long as the app does. If no load succeeds, it is deleted and the function returns false. The searched folders are joined with a Japanese comma so main can report them. A missing catalogue should not stop the program: main prints a Japanese notice to stderr saying the buttons and dialogs will be English, and then carries on. I also considered the system locale with QLocale::system(). But the program's texts are Japanese regardless of locale, so Qt's texts should follow the program, not the environment.

One edge case is the order of events. The translator must go in after the QApplication exists. Widgets that are already built will not retranslate, but none exist yet. In the test the catalogue is installed on the shared test application, which touches the other tests in the same binary. That seems acceptable, since nothing there checks English Qt texts.

The test builds a QDialogButtonBox with Cancel, Yes, No, Save, Open and Close both before and after loading. Each button text has to change, and each has to contain kana or CJK characters. A failed load fails the assertion, and the message names the searched folders and the package. Next it creates a non-native QFileDialog in save mode. Every non-empty QLabel and every QPushButton in it must contain Japanese characters. This pins down the save dialog users actually see, not only the button box.